The order-detail window's handlers are named after the buttons' generic object names, Button1Click and Button2Click, so nobody can tell which one closes the window and which one saves to Excel. Name them after what they do, and record the object names that tests and tools look up.

Tayrinti_siparis declares Button1Click and Button2Click next to TekrarSiparisClick. Only the third name says anything. Going by the comment I'm adding, "Kapat" carries objectName "Button1" and "Excel Kaydet" carries "Button2", and both buttons live in SiparisDipPaneli. The handler names just repeat those object names. I'll rename the handlers to KapatClick and ExcelKaydetClick, the same names the invoice, collection and all-orders windows get.

I could also rename the object names, but tests and tools find widgets by them, so they stay as they are. The new comment above the class says the window itself is found by "ayrinti_siparis". The connect calls and definitions that use the old names still need a look, probably in this window's source and in SiparisDipPaneli's wiring, and every reference to the old names has to build. A test should check that clicking the "Button1" object closes the window and clicking "Button2" still exports to Excel.